In the program's menus, pressing a letter that an item underlines does nothing useful once a popup is open. On Windows, typing the underlined letter of the only enabled item that has it runs that item and closes the menu. When several items underline the same letter, each press moves the highlight to the next of them and runs none. A grayed item's letter is ignored. Owner-drawn items count the letters of the text their menu draws. Keyboard users expect this behaviour, so the main menu needs it and a test needs to hold it in place.

The menu layer builds QMenus from the Win32-style menu data. Qt's own mnemonic handling only sees each QAction's text. For owner-drawn items that text is an internal key, not the words the user sees, so Qt cannot match their letters. Qt's behaviour when several items share a letter also differs from Windows. The fix belongs in the platform menu code. I want a key filter on each popup that works out the letter each item shows. For an owner-drawn item, that means asking its CMenu through GetOwnerDrawnText for the displayed text. The filter then decides: choose the item, cycle through the matches, or do nothing. Relying on Qt's mnemonics would leave owner-drawn items out entirely.

Parsing the underlined letter has edge cases. "&&" is a literal ampersand and underlines nothing. Text after a tab is the accelerator, such as "\tCtrl+X", and must be ignored. Letters should compare upper-cased. The filter should accept Shift, and Alt as well, because users often still hold Alt after opening the bar. Any other modifier means the key is not a mnemonic. Separators and hidden items are skipped. Grayed items are skipped too, so that letter has no effect.

The platform-level test covers the unit behaviour, with owner-drawn texts supplied through item data. This file is the shell's main-menu test, and here I want proof that the real program's menu works end to end. I need it to: open each top-level menu with Alt plus its title's letter; press each letter that enabled items underline; check what command reaches the frame. Running the real commands would open dialogs or change the project. So I plan a small CFrameWnd subclass that overrides OnCmdMsg to record the ids and return TRUE. It loads IDR_MAINFRAME and takes the running program's menu bar via SetMenu.

For each popup, I cast the submenu to WeavoMenu and read its item records with GetItemRecord. I collect enabled items, meaning neither MF_GRAYED nor MF_DISABLED is set, grouped by underlined key. For that key I use QKeySequence::mnemonic on the text converted with ToQString. For every key, I clear the recorder, press Alt plus the title's key, and take QApplication::activePopupWidget(). Then I click the letter. If one command has the key, exactly that command is recorded and the popup closes. If several share it, nothing is recorded and the popup stays open, so I press Escape to close it. A SCOPED_TRACE naming the menu title and the letter makes any failure readable.

The window must actually be active for Alt shortcuts to reach the menu bar. So I call activateWindow() and assert qWaitForWindowActive before the loop. That needs QTest and QKeySequence includes, plus the headers for the frame, WeavoMenu, the text conversion and shell resources.

Finally, the loop could pass vacuously if no letters were found. So I pin the total count. It should cover New, Open, Save, Save As, Exit; Project Properties; Add, Delete, Rename; Write All, Sql Query; Merge Project, Sync DB; Manage Roles; About. That is 15, and the comment in the test should list them so that a future menu edit explains any change to the number.